The remark tests and the playback tests each build the same lesson by hand. Both add a recording, write three sentences of material, open the window, choose the recording, check for five labels, and keep their own key-press helper. Share that setup so the two copies cannot drift apart and new lesson tests can reuse it.

RemarkTest and PlaybackTest both derive from MainFormTest and repeat the same steps. Each calls VELMO_REQUIRE_AUDIO_MEDIA, adds lesson.mp3 through AddRecording, writes ThreeSentences, runs Open and ChooseRecording(1), and asserts that MyStree2 has 5 labels. Each also keeps its own audio_ member and its own PressKey. I'll put this into a fixture that lives next to MainFormTest and derives from it. RemarkTest then shrinks to its StoredRemark helper. PlaybackTest keeps ResetHanded, Frame, PlayTo and its handed counters.

The catch is PlaybackTest. It registers its SoundMod output observer before Open. A plain call to the base SetUp first would move the registration after Open and could miss frames handed out during opening. So PlaybackTest's SetUp sets the observer first and then calls LessonTest::SetUp. There is also a skip to respect: VELMO_REQUIRE_AUDIO_MEDIA and the ASSERT_EQ may stop the base SetUp early. That early stop has to end the derived setup too, which holds here because the base call comes last in PlaybackTest. The existing remark and playback tests should pass unchanged, and that is the check that the refactor is faithful.